When a batch run uses several jobs and a line fails, for example because its answer cannot be read, the run ends but the closing error message does not appear at once. It waits for every request already asked ahead for later lines to come back, even though their rows will never be written. A slow or hanging service can therefore hold back the error far longer than it should. The error should be shown as soon as the run ends. No further lines should be asked after that point, and nothing extra should be written.

In the look-ahead path, `runLinesAhead` builds its `LookAheadAsker` as a local variable. When `finishLine` returns false it returns `Aborted`, and the asker is destroyed on the way out. Only after that does `run` reach the message it shows for the outcome. Since the closing message waits on the requests in flight, tearing down the asker probably waits for those requests, and maybe also lets queued lines be asked. So the error is held hostage by lines whose rows are thrown away anyway.

I will move ownership of the asker up into `run`. I hold it in a `std::unique_ptr` created only on the multi-job branch (`m_jobs > 1 && m_factory`) and pass it to `runLinesAhead` by reference. That way it outlives the message and is ended only when `run` finishes. Simply reordering so the message comes first inside `runLinesAhead` would split the outcome handling between two places, so I prefer to keep the messages in `run`. On the abort branch I also call `asker.dropWaiting()`, so lines that were queued but not started are never sent. The asker still needs that method if it does not have one, and it should leave the in-flight lines to finish on their own. The header signature changes to match, and `<memory>` is needed. The one-at-a-time path stays as it is.

The test needs to make line 1 unreadable and make every other origin block until the message callback fires. It also has to guard against the old behaviour turning into a hang by capping the wait. It then pins down several things: the outcome is `Aborted` with exactly the one error message, and some requests are still in flight when the message shows. The result file stays empty, and sends stay within `2 * 4` for four jobs, which shows nothing new started after the run ended.